Today the operator learns nothing about a delivery until every sign has been judged. A sign that replies at once still waits out the 15 s close timer before its tile turns green and the result label says anything. While one sign is silent and due for a retry, nothing on the board or status bar says so. When the delivery finally fails, the message names only the missing signs. I want each sign's tile and the running result to update at the moment that sign is judged: green on its answer, amber while its retry is pending. The progress text should read like "2 of 3 signs have it; retrying …". A final failure should also say how many signs did get the message. On a fire alert, a 15-second blank screen and a bare list of failed signs leave the operator guessing.

At present the GUI tests encode the old behaviour. In resultLabelsShowTheOutcome, after the single sign acknowledges, the result labels are checked to be empty and only become filled after advancing the clock 15000 ms. In outcomeIsSeenOnALaptopScreen, the board and bar result are inspected only after the whole retry cycle, when the silent sign is red and the text is just "Failed: <address> (Sign 3)". So the result is computed once, at close, for the whole delivery.

What is missing is a per-sign judgement that feeds the board and the result as it happens. The companion tests show the intended model. DeliveryPath emits signJudged per sign. The sign board gains Sending and Retrying states. The path's result carries an interim "N of M signs have it" in yellow, and the final failure text gets a " — N of M signs have it" suffix. I could keep the single close-time judgement and just shorten the timer, but that doesn't help. A silent sign would still hold up the others, and an amber "retrying" state cannot come from a judgement made only at the end.

For this GUI test file I need to follow that model. With one sign, the outcome must be visible right after waitAcknowledged, with no advance(15000), so those lines and the empty-label checks go. In the three-sign scenario I look up lstTab5SignBoard1 and lblStatusResult1 early, before any clock advance. Then I check the tile colours right after the two acknowledgements: green, green, and the grey (0xc0,0xc0,0xc0) that the silent sign keeps while still being sent to. The bar should read "2 of 3 signs have it" in StatusColor::Yellow. After the first 15000 ms the silent tile should be amber (0xff,0xbf,0x00), and the bar should read "2 of 3 signs have it; retrying <address> (Sign 3)". The final failed string gains the em-dash suffix. The later lookups of board and barResult become duplicates and go.

Edge cases I keep in mind: a tile still being sent to must not look like a failure, so grey rather than red. The interim text must be replaced by the final one once the retry is judged. The red end state and readability checks stay as they were. The model tests also say a line without an address is no sign and leaves the total at 1 of 1, which the totals must respect.

The tests should pin the timing: the judgement arrives at the reply, with the mock clock still at zero. They should also pin the colours at each stage, the exact interim, retrying and failed texts, and the yellow-then-red status colour, on the same widgets the operator reads.